In the pause menu and the game over screen, the rows of each list come out in different letter sizes. Each row is fitted on its own, so a short row is written larger than a long row beside it, and the page looks uneven in every language. Each list should use one letter size: the main page's rows together with the game over's, the options, the button layouts, and what the buttons do. Boxes of consecutive lines already share a size. These lists should look just as even.

Today the layout asks `words_box_of` whether a frame belongs to a box. A box is a contiguous run of frames from `first_frame` to `last_frame`. If the frame is in a box, the layout takes the largest size at which every line of the box fits its strip. If not, it fits the frame alone. Most of the pause lists on sheet 40, variant 4 cannot be described as a run. Their frames are scattered (2, 3, 4, 5, 11, 13 for the main page; 65, 7, 8, 9, 25, 10 for the options), so each row gets its own size.

Widening boxes to cover these ranges would pull in frames that are not part of the list. Instead I will keep boxes as they are and add a separate table of explicit frame lists, each ending at -1. A new lookup, `frames_in_one_size`, returns the box's frames if the frame is in a box, then the matching list, and otherwise the frame alone. That gives `frame_layout` a single answer: it fits alone when fewer than two frames come back, and otherwise loops over the returned frames instead of the box's range. A list only counts when the asked frame is really in it, because several lists share the same sheet and variant. Frames are read up to the first -1.

The header has to declare the lookup and include `<vector>`. A test should check that each list's rows paint at one letter height in all three languages.